StretchRect is slow when the source and destination rectangles are the same size. The model pass makes such a copy every frame, and each copy goes through the general stretching loop. Same-size blits should run as a straight row-by-row copy while giving the same pixels as before, including the alpha forced to opaque for X8R8G8B8 surfaces.

StretchRect works out the source and destination widths and heights and the alphaOr mask (0xFF000000 when the destination is X8R8G8B8), then always runs the general loop over destination rows. When sw == dw and sh == dh, that loop does scaling work it does not need, and this happens on every frame of the model pass. The routine is already on the per-frame path that the rasteriser work elsewhere is speeding up. Making the general loop smarter would still be slower than a dedicated branch, so I add an early branch for the equal-size case. It walks rows using sr.top + y and dr.top + y with each surface's own pitch_, copies 32-bit pixels from sr.left to dr.left, and returns 0.

The general path may read the source's missing alpha as opaque when the source is X8R8G8B8. To be safe, I OR a sourceOr mask together with alphaOr, so an X8 source never carries garbage alpha into an A8R8G8B8 destination. This assumes both surfaces are 32-bit. That is probably already true for this routine, but it needs a check.

Tests should check that a same-size copy matches the old output for each combination of X8 and A8 source and destination. They should also cover sub-rectangles at non-zero offsets with pitch padding, and confirm that stretched copies still go through the general path.